The pattern editor exposes its channel sheet as a public data member, and other parts of it (port menu, toolbar commands, grid row storage) sit directly on the window. Callers reach into its internals. The editor's state should be reached through accessors grouped by concern, and the tests should keep compiling and passing.

Right now the tests reach the unsaved-data flag and the frequency-check state through a public `sheet` member on the editor, for example `editor->sheet.dataSaved = false` before `expectEveryCommandHeld`. Elsewhere they also call `comPortMenu()`, `toolbarButtonClick` and `StoreGridRow` straight on the editor. The editor is being split into parts: sheet state, transfer, commands and the channel grid. Once that happens, `sheet` is probably no longer a plain field. So every test that touches it has to go through `sheet()` instead, and each of the other calls goes through its own part.

In this file the only change is the two places in the command-validation tests that clear `dataSaved`. What they assert stays the same. A refused frequency in the cell editor or the side panel still has to hold every command. I change only how the flag is reached and keep it writable, because the tests assign to it. That means `sheet()` probably returns a mutable reference.

Leaving a public member next to the accessor would keep two paths into the same state, so I am dropping the field and not keeping both. Every test, benchmark and teardown that sets `dataSaved = true` to skip the unsaved-data prompt has to change in the same step. Otherwise the build breaks.